The test client can only ever reach the host at the IPv4 loopback address, and it reads everything the moment it arrives. Tests need to connect to the host at another address. They also need a peer that stops reading, so the host's output to it piles up. This lets us check how the host copies with slow or stalled readers and with other listening addresses.

Today the TestClient constructor takes a port, a waitForSlot flag and an optional local `from` address. It always connects to 127.0.0.1. Its readyRead handler, readable(), drains the socket straight away into raw_ and the line splitter. So a test cannot point a client at a different host address, and it cannot imitate a peer whose buffers fill up. I'll add a trailing `to` parameter that defaults to empty, which keeps the 127.0.0.1 behaviour. Existing callers that pass three or fewer arguments stay unchanged.

For stalling, I'll add pauseReading(bool) with a paused_ member. readable() returns early while paused_ is set. The Qt read buffer size drops to 1, so the socket stops pulling data from the kernel and the sender backs up. On resume, the buffer size goes back to 0 (unlimited) and I call readable() directly. Whatever is already buffered gets consumed then, even if no new readyRead comes. A test should pause a client, flood it, resume it, and check that the lines arrive.